This session-end test file carries its own private loop for waiting on a condition while Qt events run. The project's other tests already wait through the shared waits helpers in common/waits.h, such as waits::Until. A second copy of the same idea can drift from the shared one, for example in how long it allows or how it pumps events. The test that kills the display and checks that the work is kept as a new version should wait the same way every other test does, with no local helper left behind.

Right now the file defines `WaitFor`, which takes a `std::function<bool()>`. It loops until the predicate holds, calls `QCoreApplication::processEvents` with a 20 ms slice on each pass, and gives up after 60 seconds from `steady_clock`. Its comment says the generous limit is there for loaded machines. Only `TheDisplayGoneKeepsTheWorkAsANewVersion` uses it, at three points: waiting for Xvfb to print its display number or exit, waiting for the child program to report "tracked and running" or exit, and waiting for the program to stop once the server is terminated.

Other test files already call `waits::Until`, for visibility and focus. So the shared header already provides a predicate wait, and this file's helper duplicates it. I plan to include "common/waits.h", delete `WaitFor`, and call `waits::Until` at the three sites, keeping the lambdas as they are. I'm not going to write a new helper or move this one into the shared header. The shared one is what the rest of the suite relies on, and having one definition keeps timeouts and event pumping the same everywhere. Alongside this, other tests are folding their activate and wait-until-active pairs into a single shared call, so the same tidy-up is happening across the suite.

The thing to check is `waits::Until`'s time limit and event pumping. This test starts an X server and a separate process, and it depends on the 60 seconds the local helper allowed. If the shared default is much shorter, a slow machine could fail here even though nothing is wrong. The output lambda appends `readAllStandardOutput` to `output` on every call, so the shared helper has to keep calling the predicate and processing events between calls, or the output will never grow. I also need to see whether `<functional>`, `<chrono>` or the QCoreApplication include are still used anywhere else in the file once the helper is gone.

The existing test already covers the behaviour. It still has to see the display number, the "tracked and running" line, a non-zero exit code after the server goes, and `walk_1.OS` in the directory. If it passes unchanged under the shared wait, that shows the swap kept the timing it needs.